The C++ sources no longer agree on one layout style. Some files write constructor initialisers and short function bodies on a single line, stack a `template <class T>` line over the declaration it belongs to, and put spaces inside brace initialisers. Other files do the reverse. The whole tree, tests included, should be brought to one consistent format so that the mechanical formatter reports no changes, and reviews no longer get cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this test file the TrackedValue constructor puts its initialiser list and its body on one line. Several brace initialisers keep inner spaces, as in `{ 3, -4 }` passed to PointIntSerialize, `{ 1.5f, -0.25f }` passed to SerializePoint, and `{ 1.0f, 2.0f }` for PointFloatSerialize. The companion headers and sources are moving to a common convention. It breaks constructor initialisers onto their own lines with a leading colon or comma, opens the body on its own line, drops the spaces inside braces, and joins short template headers onto the declaration line. This file has to follow that convention too. If it doesn't, the formatter will flag it on every run and the tree will stay inconsistent. I am not hand-tuning the style. I am taking whatever the shared configuration produces, so the test file matches the library code it exercises.

Nothing semantic changes. The initialiser order stays IntSerialize(0) then `alive`, `++alive` still runs in the constructor body, and every brace initialiser keeps its values and order. The expected serialised text and the Point<float>(7.0f, 2.0f) assertion are left alone. No new test is needed. The existing ones should pass unchanged, which is itself the check that the reformatting altered only whitespace. A formatter dry run over the tree should come back clean afterwards.